When scanopy is run in reflectance mode, it stops with "the rest of the reflectance mode (scene preparation and projections) is not available yet". That wording implies part of the mode already works and names internal stages. The message should simply say the reflectance mode is not available yet.

In shel's mode dispatch, the sw.loadb branch calls not_available with "the rest of the " + mode_name(sw, hom) + " (scene preparation and projections)". The front-end test SunLinesAndOverride then expects the error "scanopy: the rest of the reflectance mode (scene preparation and projections) is not available yet". The sun lines still print before that point. The "rest of" phrasing and the stage list describe how the code is built, not anything the user can act on. I'll shorten the call to not_available("the " + mode_name(sw)). That also drops the hom argument, so mode_name probably needs a look to see whether its single-argument use still gives "reflectance mode" here.

The test should pin the exact stderr text, "scanopy: the reflectance mode is not available yet\n". The sun-line checks before it stay as they are, and so does the following run without "spec" that prints no sun lines. Other tests or docs that quote the old message probably need the same update.